When a redacted value refers to an internal entity (for example "&a;"), the text the entity stands for still sits in plain form in the DOCTYPE's internal subset, so the secret survives redaction. Users need a command-line option, --entities, that also replaces the values of those referenced entities in the DOCTYPE. It should be listed in the usage line and in the help text.

The option table maps each long flag that takes no argument to a boolean member of Options through Enable<&Options::...>, and the short usage string and the long help text list every flag by hand. Adding the flag here means three things. I add a table row "--entities" with no argument, bound to a new entities field in Options. I add "[--entities]" next to "[--deep] [--attributes]" in the usage line. I add a help entry saying the flag replaces, in the DOCTYPE, the value of each internal entity that a changed value refers to. The real work lives elsewhere. Markup gains InternalEntities to find the declarations. The whole-document run prepends the value edits. NoteEntities warns when the flag is off.

The record route is the awkward case. It writes the prolog before any record is seen, so it can't know which entities need replacing until the last record. When --entities is given and the prolog declares internal entities, that route should step aside and let the whole-document route handle the file, with a reason the user can read. Tests should check that the option parses into Options::entities. They should also check the Markup cases: parameter and external entities are skipped, declarations inside comments, PIs or attribute defaults are ignored, and a cut-off subset yields nothing.